The calibration-table export dialog pre-fills its file name with whatever name is proposed to it. A long name can exceed what the file system accepts, and then saving fails or behaves oddly. The suggested name should always fit the allowed file-name length.

In TarExportDialogQt::AskSavePath, the proposed name is converted from CP1251 and passed straight to selectFile. No length check is made. A proposed name built from long comments or source names can be longer than a single path component may be, and the user only finds out when the save goes wrong. A helper that trims a name to a valid length, FitFileNameLength in text/FileNames.h, is now also being included by the main window. That suggests it is meant as the shared place for this rule. So I include that header here and fit the name before the CP1251 conversion. That way the limit applies to the byte string the rest of the code deals with, and not to a QString.

I fit only the suggestion. A name the user types by hand is left alone. The empty default suffix and the overwrite confirmation stay as they are. I still need to check how FitFileNameLength handles an extension, so that trimming does not cut off ".txt". I also need to check that it does not split a multibyte sequence, although CP1251 is single-byte. A test should give the dialog an over-long proposed name and check that the preselected name is trimmed to the limit. A short name should come through unchanged.